Two test suites each carry their own copy of the code that adds up probed packets into per-stream counts, byte totals and key-frame counts. Their file-reading and command-running helpers are duplicated too. The copies have already drifted apart: one counts key frames and the other does not. I want one shared version that both suites use.

Right now the part-writer test and the CLI write test each define a local Totals struct and a totalsOf function. Both walk the ProbePacket list from probePackets. A video packet adds to the video count and bytes, and an audio packet adds to the audio ones. Only the part-writer copy also counts key frames, because its predictedBytes model needs them. I am moving that fuller version into the shared helper file as packetTotals, placed next to probePackets, and returning a PacketTotals that includes keyFrames. The CLI test simply ignores the extra field. This is simpler than keeping two variants in step.

A packet that is neither video nor audio is still skipped, as before. The two call sites switch to the shared names. The local bytesOf and popen runner give way to testing::fileBytes and testing::runCommand, which probably still need checking in the support headers. The existing size-model and sum-of-parts assertions should keep passing unchanged, and that is the check that nothing moved.